The font settings code can read the font file but cannot write it. The format dialog, reached from the browser's format button or the results window's "تنسيق" menu item, has nothing to save a chosen display font with. It also has no way to tell a typed size that is a number from one that is not.

What is wanted: saving the chosen font name, size and bold setting to the user's font file. The file must keep the same code page and line layout the reader expects. The user's folder must be created if it is missing. The file must be replaced whole, never left half written. Saving should report failure. Typed sizes should be checkable as numbers.

Today `ReadFontSettings` reads the font file in groups of three lines (name, size, bold), and `BoldFlag` checks the bold line. Nothing in this module writes the file back, so the format dialog has no way to save. The tests for the browser's format button and the results menu's "tnsek" item expect a dialog named tnsek_1 that applies the current settings when it opens, so the save side has to exist next to it.

I'll add `WriteFontSettings(path, name, size, bold)`. It first calls `MakeFolderFor(path)`, because the user data folder may not exist yet. Then it writes through a `QSaveFile`, so the old file is only swapped out on `commit()`. That covers an older, longer file with several groups: it must come back as exactly one group, not a new group over old leftovers. The three lines end in "\r\n" and go through `cp1256::encode`, so Arabic names round-trip through `ReadFontSettings`. The size string is stored exactly as given, even "abc". Checking it is the caller's job, which is why I'm also adding `FontSizeValue`. It trims blanks and parses with `toFloat`, returning a value only when the parse succeeds. That gives single precision and accepts fractions. Text that has letters after a number ("22pt"), or that is empty, gets no value.

I considered opening a plain `QFile` with truncate, as the reader's includes suggest. But a failure partway through would leave a broken file, and the promise is "whole or not at all". With `QSaveFile` the result is simply the return of `open` and `commit`. When the target path is actually a directory, `open` or `commit` fails, the call returns false, and the directory is left as it is.

The tests need to pin down several things. First, writing into a folder that was just removed recursively. Second, overwriting a six-line file and comparing the raw bytes against the encoded three-line text. Third, reading the name back. Fourth, a path that is a directory with a child, expecting false while the directory is still there. Fifth, a data-driven table for `FontSizeValue`: whole, fraction, surrounding blanks, letters, number-then-letters and empty. The file also needs `QDir` for the folder handling. The dialog wiring and the menu items being enabled belong to the window tests.